When a status slot has no name set, `status-list get` prints only what the table stores for it, such as "2=2". Records show a different word for that status, such as "状态2". The listing should print the word records show and say that no name is set. The JSON output should also carry that word, so operators can tell which statuses still need naming.

Today statusListGet writes each entry as id=StatusText from statusCache. For a status that StatusNamed treats as unnamed, the stored text is just a placeholder, here the number, so the operator sees something that matches nothing in the records. The cache can already give the word records show through statusCache.description(id), and the switch dialog's combo and the table model's grey display probably want that same word. I'll use it here too rather than building the word again in this command. The stored text stays as it is, because the terminals get no name for an unnamed status and editing starts from the stored value.

For plain output, named statuses keep the id=text form, and unnamed ones print the description plus " (no name set)". For JSON, I keep "text" and "named" as they are and add "shown" holding the description. A test should pin "2=状态2 (no name set)" and check that JSON "shown" is "状态2" while "text" stays "2". Named entries like "0=In" should not change.